Our race and tutorial test fixtures each manage the global audio device by hand. Before loading cue tones they destroy it, and some fixtures also destroy it again in TearDown. Whether the device is cleaned up between tests depends on every fixture remembering to do this in the right place, and a fixture that forgets can leak the device and its cues into the next test. The audio device's lifetime should belong to the test's services, like the other per-test state, so it is reliably torn down when the services stop. Tests should then only ask for the cues they need.

Today the overlays fixture's `loadCues` starts with `AudioDevice::sDestroy()` and then calls `qzk_test::loadCueTones(dir, cues)`. SetUp calls it with the power-up line, and it clears the platform audio log at the end. Other fixtures follow the same pattern, each with its own placement of the destroy call. Some destroy before loading, some in TearDown, and one registers a lambda through `services.atEnd`. The device is a process-wide singleton, so its lifetime is tied to no fixture in particular.

The root problem is that the cue loader does not know who owns what it creates. I plan to have `loadCueTones` take the fixture's services object as its first argument, so the device it builds is handed to those services and torn down when they stop. That seems better than keeping the manual calls and merely tidying them. The `atEnd` lambda shows that services can already carry teardown work, so the loader should register it itself instead of making every caller do it. With that in place, every explicit `AudioDevice::sDestroy()` around cue loading goes away, in SetUp and TearDown alike. Related manual singleton teardown in neighbouring fixtures probably belongs to the same cleanup, but each case needs checking on its own.

In this file there is a snag. The fixture declares its own `FishServices services` member, which is the kart-game services stub that records "answer" and "let go" and the `held` flag. That member shadows the base fixture's `services`, which is the object the loader now needs. Passing `services` from `loadCues` would pick up the wrong object. I will rename the stub to `fish`. That means `KartGameServices::Register(&fish)` and `Withdraw(&fish)`, and every assertion on `fish.log` and `fish.held` in the answer, alone, once-per-showing and pause-menu tests. This is a pure rename, and the expectations themselves stay the same.

The edge case to watch is calling `loadCues` more than once. Because of its `withPowerupLine` flag, it is probably called again inside a test without the power-up line. Before this change, the explicit destroy guaranteed a fresh device on the second call. Now the loader has to handle that itself, by replacing the existing device instead of stacking a second one or failing. Otherwise a reload would keep stale cues such as the power-up voice. I need to confirm the helper behaves that way before I drop the destroy call here. The same applies to the word-builder test that loads a single reminder cue in the middle of a test.

The order of shutdown also matters. Until now, TearDown released the race, withdrew the kart services and then ran the base TearDown, and the device was destroyed at the start of the next load. Now it goes down when the base services stop. I should make sure nothing in the race or HUD release still touches the device after that point. For example, the voice-over player should not be updated during teardown.

For testing, the existing suite already covers the behaviour I care about. The overlays tests assert on which tutorial records played, on prompt timing, and on the HUD log. They must keep passing with the rename. What I want pinned down is that each test starts with a device that holds only the cues it loaded. A test that loads cues without the power-up line should not hear it, and running the fixtures back to back in one process should not carry audio state across.